When a screen reader is running, the main window holds back a message box that is asked for while a key is down until that key comes up, so the box's announcement is not lost. That behaviour has no tests today, and tests cannot reach it: the condition reads the global accessibility state, which a test run never turns on. The view should let a test say that a screen reader listens. Tests should then pin down three things: the wait itself, that the window takes no input during it, and that a key whose release never arrives holds nothing later.

Today `waitForKeysUp` returns at once when `m_keysDown` is empty or when `QAccessible::isActive()` is false. Otherwise it runs a local `QEventLoop`, reachable through `m_untilKeysUp`, until the keys are up. `QAccessible::isActive()` is process-wide and depends on a real assistive client. Under a test runner it is false, so every test goes down the "box shows at once" branch and the wait is never exercised.

I will route the check through a replaceable member, `screenReaderListens`, that the view calls in place of the global. Its default probably still asks `QAccessible::isActive()`, so production behaviour stays the same. That needs a look where the member is declared. I prefer this over forcing accessibility on in the test process. Turning it on would pull in the whole accessibility bridge and leak into every other test in the fixture. A per-view callable keeps the switch local, and each test sets it with a lambda returning true.

The window follows which keys are down, and the comment on the new helper says this tracking comes with the scan code. `QTest::keyClick` does not give realistic press and release pairs with scan codes. So I add `sendScanned`, which builds a `QKeyEvent` with a given type, key, scan code and text, and sends it straight to the board. I also add `aBoxShows`, which reports whether any visible top-level `QMessageBox` exists. A zero-delay single-shot timer fires in whichever event loop runs first after the winning letter. If no box is visible at that moment, the code is inside the wait's loop and not the box's.

The first test plays a game of "AB". It presses and releases A, then presses B, the winning letter, and leaves B down. Inside the timer it checks that no box shows yet. It then double-clicks the right button on the board and the left button on the New Word action in the menu bar. An event filter counts mouse presses, releases and double clicks on both widgets, and it must count zero, so the window must swallow input during the wait. I still need to confirm that the wait actually blocks mouse input before it reaches those widgets. Releasing B in the timer ends the wait. The box must then read "LE JEU DU ZORVA|Mot : AB\n\n    BRAVO !\n". New game must still be enabled and the word caption empty, which shows the menu double click started nothing.

The second test covers a release that goes to another window. It plays "A" and presses A with no release. The wait must still end, on its bound, and the win box must come, so `catcher.seen` has one entry. The edge case that matters is what comes after. A stale entry in `m_keysDown` must not hold the next box too. The test left-clicks the board, expects no wait, and expects the hint box "PAS SI VITE...|Cliquez le bouton droit\npour jouer.\n". I need to check that `m_keysDown` is cleared when the wait gives up. If it is not, that clearing has to be added alongside this change.

The tests lean on `MessageCatcher` pressing OK on every box, so that the nested loops unwind. They also rely on the winning letter being sent synchronously, so that the timer's checks have run before the assertions after `sendScanned` return. With these tests in place, the screen-reader path has coverage, and nothing changes for users without one.